Long operations in the desktop app give no feedback. While one runs, the window looks frozen, the user cannot see how far it has got or stop it, and another click can start more work on top of it. Such runs should show a busy cursor at once. A run that lasts past half a second should also show a modal count of steps with a Cancel button that stops the run. Both should go away when the run ends.

QtHost currently implements the Host dialogs: message boxes, the open-file dialog and revealing a file. It has nothing for progress. The operations layer is gaining a Progress(done, total) callback that returns false to stop, so QtHost needs a real answer to it. QProgressDialog already does the delayed showing through setMinimumDuration, and as an application-modal window it takes the clicks that could start more work. I keep it in a unique_ptr member so it lasts across calls. I create it on the first step that is not the end, with the busy override cursor set at the same moment. I turn off auto-reset and auto-close, because otherwise reaching the maximum would end the dialog before I do.

When done >= total I restore the cursor and drop the dialog. The constructor moves to the source file and a destructor is added there, because QProgressDialog is only forward-declared in the header. The destructor also restores the cursor if a run is left unfinished, so it is never left busy. A progressDialog() accessor lets a test see the dialog. That test should check four things: the dialog is hidden right after the first step and the cursor is already busy; after a wait of 700 ms the dialog is visible and modal with the label "正在处理：1/3"; after cancel() the next call returns false; and at the end the dialog is gone and no override cursor remains.